The Windows build misbehaves on older systems and in awkward places. On Windows Vista and 7 without the update that adds SetDefaultDllDirectories, the executable does not load at all. On Windows 7, starting a component that inherits console handles fails. Writes to a closed or broken stdout or stderr are dropped silently. Resolving a path on a RAM disk or some network shares fails outright. Error text shows a raw "%1". A missing dependency DLL is reported as if the module itself were missing. These platforms should work, and failures should be reported clearly and correctly.

Right now `prepare_process` calls `SetDefaultDllDirectories` directly, so the import itself ties the executable to systems that have it. `load_module` always passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and those flags are not understood where that function is missing. I'll look the function up with `GetProcAddress` on kernel32 and remember whether it worked. Where it is missing I'll call `SetDllDirectoryW(L"")` so that the current directory still stays out of the search, and in `load_module` I'll choose `LOAD_WITH_ALTERED_SEARCH_PATH` instead. The alternative, a delay-load or a version check, is heavier and checks for the wrong thing: what matters is whether this one entry point exists.

Error reporting is scattered. `error_kind` maps only a few codes, and `win_failure` then rebuilds the `Failure` after `system_failure` has made it. `win_failure` defaults its code to `GetLastError()`, and that default may be read after the `'...' + path + '...'` strings have been built, which could overwrite the last error. I'll make the code an explicit argument at every call site. I'll move the kind mapping into the shared windows error table and keep `static_assert`s that tie its numbers to the SDK's `ERROR_*` macros. I'll also pass the file concerned as a subject, so that texts like "%1 is not a valid Win32 application" name the file instead of showing the insert. `system_failure` now takes the kind and the subject, so the binding paths in `load_module` and `find_entry` lose their wrap-and-rebuild as well. For error 126, I'll check `GetFileAttributesW` on the module. If the file exists, the missing piece is a dependency, and the message should say so.

The buffer-growing loops are repeated in `executable_path`, `environment` and `short_path`, and each handles failure in its own way. I'll split `grown` into a version that returns an optional and hands back the error code. It calls `SetLastError(ERROR_SUCCESS)` first, so that a 0 with no error can be told apart; `environment` needs exactly that to tell an empty variable from a missing one. `final_path` uses the non-throwing form so that the handle is closed without try/catch. When the failure code means the volume cannot report a final path, it falls back to `absolute_path`. A real not-found or access-denied error must still be thrown, with the path as subject.

Writes: `write_text` stops at the first refusal and says nothing. I'll make it throw a failure with "stdout" or "stderr" as where, the API name and the code, and treat a zero-byte write as `ERROR_WRITE_FAULT` so the loop cannot spin. Diagnostics themselves still need a path that cannot throw, so I'll add a noexcept variant that also swallows allocation failure from the CRLF conversion. Callers that print the final diagnostic probably need to switch to it, and I still need to check where they are. `interrupt_pending` goes away here, and I need to make sure nothing still uses it.

In `Child`, console pseudo-handles on Windows 7 have their low two bits set, and the handle list refuses them. I'll leave those handles out of the list, since the child reaches them through the console anyway. I'll also check the command-line length against the limit before any pipe or handle copy exists, so that an overlong line fails with a readable message and nothing is left open.

Tests should check how the subject fills "%1": the text trimmed of its line break and full stop, "%2!s!" dropped, and a literal "100%" left alone. They should check that only the unsupported-operation codes fall back from the final path, and never not-found, access-denied, bad-netpath or 0. They should also check that any exception reaching the entry becomes one diagnostic line and a status.